When a saved collage is opened, its photos can end up decoded one at a time on the main thread, because the window is built and painted while they are still loading. We want opening to decode photos only on the thread pool, and we need a test that can check which thread did each decode.

Right now the application builds the window first. It then runs loadAllImages while the event loop spins, so the window's items ask each photo's size and paint it before the bulk load finishes. Each of those requests probably goes through ImageCache::decode on the main thread, so the pool's bulk decoding is partly wasted. The fix on the application side is to load all images before the window exists. To hold that in place, the image cache needs a way to report which thread each decode ran on.

The best place for that is ImageCache::decode, just before reader.read(), because every real decode passes through there. I'll count main-thread decodes and other-thread decodes in two std::atomic<int> counters kept in the anonymous namespace. They have to be atomic because pool threads bump them at the same time. I'll compare QThread::currentThread() with the application thread, and if there is no QCoreApplication instance the decode counts as "other". A static accessor, decodeCounts, returns a snapshot, and the header needs a matching DecodeCounts struct. The counters never reset, so the test should compare the counts before and after opening. The photos it opens must never have been read in the process, which means moving them to a folder the cache has not seen. The test then checks that the main-thread count did not change while the other-thread count went up.